A decoder is documented as decoding one frame at a time, but nothing enforces it. A second decode call on the same decoder, from another thread or from inside the decoder's own message callback, runs straight into a decode already in progress. Destroying the decoder from its callback frees it while the decode still uses it. Either case can corrupt pictures, hang or crash. A second caller should instead be refused at once with a distinct "busy" result and nothing written. A destroy from the callback should take effect when the running decode returns. The rules should be documented for callback writers.

Today halvaris_decode_frame only rejects a null decoder. It then calls dispatcher.DecodeFrame inside a try that maps std::bad_alloc to HALVARIS_ERROR_OUT_OF_MEMORY. halvaris_decoder_destroy just deletes. The dispatcher's jobs and waves belong to one frame at a time, so two callers inside it at once share state that is not meant to be shared. The message callback makes this easy to hit without any threads of the caller's own. It is called from inside the decode, on the calling thread when a pool thread cannot be started and on a worker when buffers cannot be allocated. A callback that decodes again, or destroys the decoder, re-enters or frees the object mid-decode.

A mutex looks like the obvious fix, but it is wrong here. A plain mutex deadlocks when the callback on the calling thread decodes again. A recursive one lets that same callback back into the dispatcher, which is the thing to prevent. Making another thread wait is also risky, because the callback may itself be waiting on that thread; the held-decode test does exactly that through std::async. So I refuse instead of waiting. I give each decoder a std::atomic<unsigned> use with two bits, decoding and destroy-asked. The decode claims the decoder with one compare_exchange_strong from zero. If that fails, it returns the new HALVARIS_ERROR_BUSY (-5) before touching the picture. On the way out it exchanges the word back to zero, and if destroy-asked was set it deletes the decoder itself after taking the result.

For destroy I first keep null explicitly allowed, since I now dereference. Then a fetch_or of the destroy bit tells me whether a decode is running. If one is, the deletion is left to that decode; if not, destroy deletes at once. This works the same whether the destroy comes from the calling thread or from a worker. Acquire and acq_rel orderings make the deleting thread see everything the other side wrote. While a decode runs with the destroy bit set the word is not zero, so a decode on a destroyed-but-pending decoder is refused as busy rather than entering.

Around the code, halvaris_result_text needs a text for the busy result that differs from the "unknown result" default. The header needs the new code and a sharper thread-safety paragraph. The callback comment also needs updating: the callback runs only inside a decode, the decode waits for it, and it must not wait for the caller's thread. It must also say that a decode from the callback is busy and that a destroy is deferred.

Tests need a guard first, because the failure mode of a regression is likely a hang. I run each body on its own thread and exit the program if it has not finished in 30 seconds. For busy I hold a decode in its callback by failing thread starts (FailThreadStarts(0)). From there I try a decode in the callback and another on a second thread, and both must be busy. The held decode must still return OK with the reference picture, and a following decode must match again. I do this in both pool and per-wave modes, with the callback counted exactly once.

For destroy, one test case fails thread starts so the callback destroys the decoder on the calling thread, and the decode must return OK. The other case makes failNothrowArrays fail every worker's allocation so the destroy happens on a worker, and that decode must return INCOMPLETE. The sanitizer builds then show any use after free or leak. I also pin down two misuse cases. A bottom-up picture with a negative pitch should come back as an invalid argument, not a too-small picture; I still need to check that the dispatcher reports it that way. And the busy text must differ from that of an unknown code.